K72, the number of position decimals, is read differently across the manager and the simulator. Some places clamp it to 0–6, some to 0–9, one falls back to 0 when it is out of range, and some use the raw value. A corrupt K72 can then give mismatched scaling, or overflow it. Every place should read K72 through one shared rule.

Right now the simulator's number helpers own `PositionDecimals(std::int32_t k72)` and `kMaxPositionDecimals = 6`, and only the simulator's `CommitStroke` uses them. On the manager side the handling varies. `CDlgManual` clamps to 0..6. The alarm-history reader clamps to 0..9. The left pane replaces anything outside 0..9 with 0. `CDlgAlarm` and the desktop terminal's origin message take `K(72)` raw, and `GetParamDecimals` only clamps later against `kMaxDecimals`. The same corrupt K72 therefore displays and scales differently from one screen to the next.

I want one reader of K72 in the controller layer that both the manager and the simulator use. It should take the parameter set, not the raw value, so no caller can skip it. The simulator-local helper and its constant then go from this header and its source. `ServoParameters` includes the controller header and passes `params`. The manager callers drop their own clamps. Tests should pin negative and too-large K72 to the same bounds everywhere.